The rectangle dialog's numeric id is written out as a local constant in the form dialog code. The map-parameter panel is meanwhile moving from numeric control ids to named controls. The wanted outcome is one shared definition of that dialog id, so the two places cannot drift apart. Enter in a field of the rectangle dialog must still move on to the next field.

In FormDialog's keyPressEvent, the rectangle dialog is recognised by comparing form_.id against a file-local constant, kRectangleDialog = 153. When the focused widget is a QLineEdit, Enter calls focusNextChild instead of confirming. The same number probably also lives with the map-parameter panel code in app/DlgMapPara.h, which now identifies its controls by name ("sheetNumber", "scale", "extractCorners") rather than by numbers like 1006 or 1022. A second private copy of 153 is the kind of thing that goes stale quietly.

My plan is to include app/DlgMapPara.h, drop the local constant, and compare against kRectangleDialogId from that header. I still need to confirm the header really exports that name and that its value is 153. The other local ids, kCropDialog, kIndexBatchDialog and kIndexParamsDialog, stay where they are. A test should open the rectangle dialog, press Enter in a line edit, and check that focus advances and the dialog stays open. It should also check that Enter on the confirming button still accepts.